Field problems with the receiver are hard to reproduce: the window and the command-line tool can now record each connection's device traffic as a usbmon capture, but the simulator can only play its own built-in device model. A recorded session cannot be played back. I want the simulator to answer from such a capture, so that the program has to send exactly the bytes it sent back then and gets the real device's answers. Since the window writes one capture per connect, one session may span several capture files, and they must be served in order as one stream. The user-facing flag is `--replay CAPTURE`, repeatable.

Today the server loop polls the listening socket and one client at a time. Every chunk that recv returns goes straight to `device_->Receive`. The loop then marks a quiet period as pending and restarts the `sinceByte` timer, so the simulated device answers once the line goes quiet. All answers come from `rpu::SimDevice` plus the fault switches in `SimFaults`. Nothing in this program can read a capture, so a trace taken from real hardware can only be inspected, not served.

I want a replay mode in which the capture, not the simulated device, produces the answers. I'll rely on a replay engine that sits next to the wire trace code: `rpu::ReadWireTrace` to parse a pcap or pcapng usbmon file into `WireRecord`s, and `rpu::WireReplay` to walk them. The server only needs a small surface from it. `Receive` takes incoming bytes, `TakeOutput` hands back whatever the capture says the device answered, `Mismatch` returns a non-empty text once the program departs from the capture, `Finished` reports the end, and `OutBytes`/`InBytes` give totals for logging. Keeping the matching logic in that class lets it be tested without sockets.

In the receive branch, when a replay is set, I bypass the device entirely. I send the bytes through a private `Replay(client, bytes)` and write any output back with the existing `SendAll`. A failed send closes the connection, just as other send failures presumably do. Replay answers as soon as bytes match, so it does not use the quiet-timer path. I considered feeding the capture's answers into `SimDevice`, but the two models disagree on timing and state, and a trace should be served verbatim. The device object is still built, and `LoadState` still runs before the replay is set up. In replay mode they are simply bypassed for incoming traffic. The fault options are ignored there, and the usage text shows `--replay` on its own line, without them.

The replay object lives on the server, not per connection. That matters because the program reconnects during a session and the capture has to continue across those reconnects rather than restart. For the same reason, several `--replay` paths are read in order and concatenated into one record vector before the `WireReplay` is built. A file that fails to parse logs the reader's error and exits with status 1, like an unreadable state file does. Empty values for `--replay` go to `Usage`. The paths collect in a `QStringList` on `Options`.

For logging, I only want to report the moment the replay first gets stuck. So I compare `Mismatch()` before and after `Receive` and log "replay stuck: ..." once. After that the engine answers nothing more, but I keep reading so the program sees silence rather than a dropped socket. Likewise "the whole capture was served" is logged once, guarded by `finishedLogged_`. At startup I log the joined paths and the byte counts in each direction, so a user can check that the right files were loaded.

Tests should pin down several cases. A capture's outgoing bytes, sent back in arbitrary chunking, must yield exactly its recorded answers. A deviating byte must stop all further output and be logged once. Two capture files must be served as one continuous stream across a disconnect and reconnect. A missing or malformed capture must make the program exit with status 1. The option parser needs checks that `--replay` repeats and that an empty value is rejected.